The rules that decide how a program is sent row by row are only reachable through the full transfer path: how long to wait after each row at each line rate, which rows get a read-back, which row clears the stored program, how text is split and upper-cased, and which rows are refused. The only way to check any of them is to drive a whole transfer and compare wire bytes. These rules should be callable on their own and pinned by direct tests, so that a change to one of them fails a test that names it.

Today the transfer tests in this file build the expected wire bytes with the `Wire` helper, which calls its own `ReadBack(row)` to decide where an "RRX" follows a row. That means the test restates the read-back rule instead of checking the editor's rule, and pacing, clearing and row checks get no direct coverage. I want the row rules as plain functions in one header, `editor/ProgramRows.h`, that the transfer code calls and that this file can include and test without a fixture or a fake line.

The header needs `PaceTicks(rateIndex, length)` returning 10 ms ticks after a row of that length. The pins I can state are 54, 12, 6 and 3 for a 29-byte row at indexes 0 to 3. At index 4, which is 38400 bps, an 8-byte row gets 0 and a 9-byte row gets 1, so the rounding at that boundary matters. `NeedsReadBack(row, generation)` is false for generation 0 and for an empty row, and false for rows carrying any of the markers in "A==B", "##1", "(#$1)", "#&" and "X#%". `ClearsProgram` matches "()MBCL" without regard to case but must not match the shorter "()MBC".

`CompiledRows` splits on either CRLF or LF and upper-cases. One trailing newline adds no extra row, but an empty line before it stays as an empty row, and empty input gives no rows at all. `UpperCaseAscii` has to step over the byte after a double-byte lead byte so that it is not upper-cased. A lead byte alone at the end must stay untouched and must not read past the end. `CheckRows(rows, flag)` returns a fault and the row index. A 29-byte row passes and a 30-byte row fails at its own index. An empty row is a fault only when the flag is false, and NUL or 0x7F is a bad character either way. The flag's exact meaning still needs a look in the transfer code before I name the parameter.

The transfer code then has to call these functions in place of its inline logic, so that its behaviour does not drift from what the tests pin down. I still need to check each caller for that. Later the `ReadBack` helper in this file could defer to `NeedsReadBack`, but I leave the wire tests as they are for now, so that they still check the full path on their own. The new test pins each boundary: 8 against 9 bytes, 29 against 30, generation 0, the dangling lead byte, and the trailing empty line.